The test that checks annotation flags reach the Slurm workers is indirect. It runs the whole slurm command, writes an sbatch script, and searches the script text for a shell-quoted fragment. The read-back half then parses a hand-written list of words instead of the words actually forwarded. I want the test to check exactly what the workers receive: the table as an absolute, normalized path, each batch flag in order. Those same words should then parse back to the same annotations. This ties forwarding and parsing together, independent of how the script is laid out.

Today the test changes into DIR, builds a full zarno app with AddSlurmCommand, and executes "slurm" with an output directory and two workers. It then slurps out/slurm/array.sbatch and looks for a substring built with ShellQuote. That couples the check to the script format, the quoting helper and the whole command's side effects. The second half calls ParseRunWords on a literal vector I typed by hand, so it never proves that the forwarded words round-trip. A mistake in forwarding that still produced a plausible script line could pass.

I'd rather test at the option layer. I register the run options on a bare CLI::App with the worker scope (AddRunOptions with RunOptionScope::kWorkers), parse a relative "notes.tsv" plus two --batch values while the working directory is DIR, and ask RunWords for the words the workers will get. The vector passed to app.parse is written in reverse order, which is probably how CLI11 consumes a vector of arguments. I restore the working directory before any assertion so a failure cannot leave the process in DIR. The expected table is dir + "notes.tsv" passed through lexically_normal, because the forwarded path should be absolute and normalized rather than a raw concatenation. Any separator quirk in dir is then compared fairly.

The assertions should fix the exact word sequence: --annotations, the table, then --batch plate and --batch lane, each value after its own flag, in the given order. Feeding those same words to ParseRunWords must recover the normalized path and both batch names. The existing refusal of --batch without a table stays as the last check. The out path, the workers count and the script slurp are no longer needed here.